Every program that runs the SEO module without its desktop host repeats the same startup by hand. Two benchmarks and the command-line session all do it. Each one creates the security service and prepares it, initializes the module with its data-module factory, builds a host console, registers the services, installs the console globally, and points the data module at the connection. The copies already differ slightly, and teardown order depends on comments. We want a single shared way to stand up a headless module, and we want these programs to use it. The import benchmark's report line should also name the function it actually measures.

Right now this benchmark builds a host::SecurityService by hand and calls Prepare on it. It fills the host tables and logs in user 1. Then it calls seo::InitializeModule with seo::MakeDataModule and makes a host::HostConsole. It registers the security service and a ScriptedUserInteraction with that console, installs it through seo::SetGlobalConsole, and finally fetches the data module through seo::SEODM() and calls SetZConnection on it. The second benchmark has the same sequence almost line for line. The command-line session does a variation of it, using a ModuleSession member layout with a comment explaining that the security service has to outlive the module scope.

I want one owner to take over the whole sequence. A headless-module object would take the connection settings, an optional user interaction and the application name. It exposes Security(), DataModule() and Console(). The benchmark then makes the ScriptedUserInteraction first, so it lives longer than the module, and gets security and dm through references. Logging in still happens afterwards on the security service the module returns, and the host tables are still filled on its connection before that. I could have kept the steps inline and only deduplicated the registration, but then the destruction order would still depend on how each caller declares its members. With one owner, teardown happens in one place. In the session, the DocumentService is still registered on module->Console() and is declared after the module, so it gets released first.

Once this is done, the hostconsole include is no longer needed here. I am also fixing the printed label to ImportReceivedDocument. A test should check that a headless module comes up with a working connection, that the logged-in user is visible to the data module, and that shutting it down, including when the constructor fails partway through, leaves nothing dangling.